The documentation screenshot tool can only take the main window as it first fills: no lap is chosen and the lap table sits at its leftmost columns. The lap table now keeps the check box and Lap columns fixed while the sector columns scroll sideways, and it scrolls to the chosen lap. Neither behaviour can be shown in the docs. Whoever writes the docs should be able to ask the tool, from the command line, to choose a given lap of the first session and to scroll the lap table to its last sector column before the shot is taken.

Today the tool treats the first argument as OUT_DIR and the rest as session files. It loads them through the app delegate. On the view controller's first lapTableFilled signal it marks the shot as taken and waits 1500 ms. Then it grabs main-window.png and goes on to the settings pop-over shot. Nothing between the fill and the grab changes the table, so the window is always in its untouched state. Any picture of a chosen lap or of the frozen columns would have to be set up by hand, which is not repeatable.

I want two optional flags ahead of the positional arguments: --choose-lap N and --laps-sideways. I will parse them in a small loop at the front of the argument list. While argument 1 starts with "--", I either take the flag together with its value or take the bare flag, and remove what I used. That leaves OUT_DIR at index 1 and the sessions after it, so the rest of main stays the same. An unknown "--" argument stops the loop and falls through as a positional argument. A --choose-lap with no value also stops it, and so does a missing OUT_DIR. In these cases the usage check of fewer than three arguments still catches a short list. The usage text and the header comment both need to list the flags. A value that toInt cannot read gives 0, which I treat as "no choice", because only chooseLap > 0 acts.

To choose a lap I want the same path a check-box click takes, not a poke at the model. A check-box click posts the MVLapDidSelected notification with a "selectedLap" value, as the new lap-table test confirms. So I post that through platform::NotificationCenter. To find the lap I take the first entry of MVGLDFileManager::sharedManager().arrayOfMVLaps() and walk its data() for the lap whose number() equals N. number() is unsigned, so I cast N to std::uint64_t. An empty list or a null first entry is skipped quietly. So is a lap number that does not exist: the tool must still take its shots.

For sideways scrolling I walk viewController.lapTables(). For each table I set the horizontal scroll bar of its mainTable() to the maximum. The frozen view should then keep the check box and Lap columns at the left, as the new tests for the table view and the lap table expect. Scrolling the main table's bar is the same thing the user does. I do not reach into the frozen view myself.

Order matters inside the lapTableFilled handler. Choosing comes first, because the lap view now scrolls to the selected laps when it reloads. I expect that reload to be set off by the notification, but I still need to check that it happens at once rather than later. Then the sideways scroll, so a possible rebuild does not undo it. The existing 1500 ms pause before the grab gives layout and painting time to settle. It is also worth a look whether a reload re-creates the tables, which would throw away the horizontal position.

This is a tool, not library code, so I will test it by running it under xvfb with and without each flag. I check that the chosen lap is ticked and in view, and that the sector columns have moved while the first two stay put. The behaviour that really needs pinning down is the table behaviour itself: scrolling to the chosen lap, frozen columns at the left edge, and clicks on a frozen check box still choosing the lap. The tests around the lap table and the table view cover that.